Cell plain text in copied or exported report rows is built by a hand-rolled tag stripper in the lists code. It only decodes a few entities and turns tags into spaces, so it can disagree with the markup parser the grid and dialogs use. Copied text should come from that same parser.

ReportCellPlainText in the lists code strips markup on its own. It replaces literal "<LineBreak/>" with a newline, turns any other tag into a space, decodes five basic entities and trims trailing whitespace. The real markup parser sits under ui/widgets, in the ZvMarkup namespace, so non-UI code can't use it. I want to move it into lists as zv::markup and add a copy-text conversion there. That conversion will share a token walker with ToRichText, so a "<" that starts no tag stays text in both. I'm not keeping a second parser in sync, because it would drift again.

Because of the move, every user has to change too. That means this delegate, the grid model, the message-box helpers and the test includes, which switch to the new header path and namespace. The delegate's behaviour doesn't change. Tests should pin down copy text for line breaks, entities, stray "<" and trailing whitespace.